Importing a large SFZ instrument gets slow as it grows. Every region that names a sample file rescans all samples already in the builder. It does this to see whether the file was brought in before and to gather the names that are taken, so an import with many regions does quadratic work. The import should stay fast for big libraries. A file shared by many regions must still reuse its existing samples. New sample names must still avoid the taken ones, with letter case ignored, exactly as they do today.

Right now SfzRegion::addSample walks builder.listIndices(sampleId) on every call. For each sample it reads samplePath and name through getText. It collects the indices whose path equals *path and returns them if any match. Otherwise it hands the full list of names to freeNameNumber, which asks containsIgnoringCase for every candidate name. That helper lowercases every listed name on every lookup. So each region costs a pass over all samples plus repeated folding of the names, and across an import that grows with the square of the sample count.

The finder already lives for exactly one import. Its comment only needs to add that this is also one builder. That makes it the natural owner of a running record of what the import has added. I plan an SfzBuilderSamples member reached through builderSamples(). Before each lookup the region calls catchUp(builder), so samples that arrived since the last call get recorded, including any added outside this path. Then madeFrom(*path) gives the indices made from that file, and isNameTaken answers the case-insensitive name check. Keeping the record separate from the builder, rather than adding a query to ISoundfontBuilder, keeps the builder interface untouched. On a reuse I set sampleId.index to the last shared index, while the old loop left it on the last sample it read, which was the last sample in the builder. That needs a look at callers to confirm they rely on it. containsIgnoringCase and its test go away, and the fold rule must carry over: only A to Z fold, so É and é stay distinct.

Tests should pin down several things. A second region naming the same file reuses both stereo indices. Names differing only in ASCII case still collide, while non-ASCII case does not. Samples added between calls are seen after the catch-up. The existing test for what happens after a hundred collisions has to keep passing.